This dev-engine page test file, and a few related sources and tests, no longer match the project's clang-format style. The window_policy headers sit among the gui includes instead of in sorted order. Using-declarations are out of order. Some calls run past the column limit, and several hand-aligned tables and wrapped expressions differ from what the formatter produces. Each run of the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change to what the tests check.

The test file works, but its layout differs from what clang-format produces. The three window_policy headers (folder_picker, navigation, page_bridge) sit among the gui headers, so the include block is not in sorted order. The using-declaration for window_events::UserEvent comes before ota::DriverMsg. The make_page_bridge assignment in the fixture setup is one long line. The loop over update buttons packs four pairs onto two lines. The last folder-picker expectation wraps the call differently from the formatter. Nothing here changes behaviour. The goal is only for a formatter pass to leave the file as it is.

The simplest fix is to accept the formatter's output and not fight it with local overrides. I reorder the includes so the window_policy headers follow the support headers, sort the using-declarations, and let long calls and braced lists break the way the tool wants. The button loop ends up with one pair per line, which also reads better. Re-aligning things by hand would only drift again. Turning the rule off for the whole file would hide the next problem too.

The one place where the formatter's output hurts is the click helper. It builds a JavaScript snippet by joining string literals with the selector, and the three lines split the snippet at its statement boundaries. Reflowing them would scatter the snippet. So I wrap just that return in clang-format off and on comments, and leave everything else to the tool. The same reasoning applies in the page-message tests. The control-character case splits a string into adjacent literals after "\x7F", "\xC2\x85" and "\xC2\xA0" because the letters that follow (c, d, e) are hex digits and would otherwise extend the escape. That line must keep its split, so it gets the same guard, while the other tables in the file move to one entry per line.

Other files need the same pass so the whole set is consistent. The OTA driver's switch statements get case labels at the switch's indentation, with short cases on one line. Its using-declarations are sorted. The spawn_detached_thread call is rewrapped. The page-bridge test's includes and long EXPECT_EQ calls are rearranged as well. In each file I need to confirm that only whitespace, line breaks and declaration order change. This matters most in the switches, where a moved return or a lost fallthrough between UiIn::Idle and UiIn::Busy would change behaviour. In the tables, entries must stay in order with the same values.

No new test is needed. The existing tests should compile and pass without change, because no assertion, literal or selector changes. The check that matters is that running clang-format over these files now produces no edits. The escape-sensitive literal and the click snippet should also stay byte-for-byte identical as the compiler sees them.